The encoding code has several separate UTF-8 readers that disagree. IsUtf8 is strict, but the code-point walk behind Utf8ToCp1251 trusts its input. So malformed bytes (stray continuation bytes, overlong forms, encoded surrogates, cut-off sequences) turn into arbitrary code points, which may land on real Windows-1251 letters. The compile-time short-string and UTF-16 converters each have their own rules too. Every path should read UTF-8 the same strict way, and any part that is not UTF-8 should come out as '?', so malformed text can never pass as real letters.

Today IsUtf8 carries the strict rule privately. LeadOf maps a lead byte to a sequence length and to the allowed range of the second byte, which excludes overlong forms, surrogates and anything past U+10FFFF. The ForEachCodePoint template in the header uses a looser rule. It picks the length only from how large the lead byte is, never checks continuation bytes, and stops quietly at the end of the text. Utf8ToCp1251 depends on that walk, and its comment demands valid UTF-8 that callers cannot promise. The short-string NextCodePoint is a third, similar reader.

I want a single strict decoder that can run at compile time. I will put it in a shared utf8 header as Utf8CharAt, which reports Valid, Length and Point for the character at a position. IsUtf8 then becomes a loop that stops at the first invalid character. ForEachCodePoint probably moves beside Utf8CharAt and gets rebuilt on it. Utf8ToCp1251 keeps calling it, so the walk must hand over something that cp1251::Encode rejects for each invalid part, most likely U+FFFD. I still need to confirm that. A simpler option is to check IsUtf8 first and reject the whole text, but that loses every good character around one bad byte. Keeping the lenient reader is exactly the disagreement I am trying to remove. The byte handling in Utf8ToCp1251 also shrinks to a single conditional expression.

Other code follows from this. The Qt and Win32 converters can route through Utf8ToCp1251, so in the Win32 one a character outside the BMP becomes one '?' and not two. The header comment has to describe the new handling of malformed input. Tests should cover a truncated sequence at the end, E0 80 80, ED A0 80, F4 90 80 80, a lone continuation byte and a lone C0. They should also fix exactly how many '?' each malformed part produces, and check that IsUtf8 still accepts F4 8F BF BF.